The font header and the font implementation don't match the project's code formatter, so running the formatter over them produces noisy, unrelated churn in later changes. Bring both files into formatter-conformant layout without altering any behaviour, so future diffs stay focused on real edits.

In GUI_FONT_METHODS, the trailing comment on BitsPerPixel is separated from the code by two spaces, and those on Layout and ShiftJIS are aligned with it. The formatter wants one, so every run of the tool rewrites these lines. The font implementation file has the same kind of drift. The comment on Ink::Mode has the same double-space spacing. Short one-statement functions such as _BytesPerLine, _PropIsInFont and _ExtIsInFont are spread over three lines where the formatter collapses them. The PROP_METHODS and EXT_METHODS initializer macros and the nested ternaries in _DrawPlane and _GetUTF8 are also laid out differently from the formatter's output.

I'm accepting the formatter's output as-is instead of hand-tuning, because hand-tuning would just drift again. This is whitespace only. Field order, the macro initializer order, and the ternary conditions all stay identical, so the method records and UTF-8 decoding are unchanged. The check is that everything builds and the existing font rendering tests still pass, with no behavioural test needed.